When a unit standing on a blocked cell is ordered to move, it turns toward its first waypoint as seen from the cell it stands on. Its path, however, starts from the free spot it walks out to. The unit should take the facing it would have at that free spot, not one set from inside the wall.

Today, in OrderMove's ground branch, step 6 runs while the unit is still in the else block. When walk_out is set, it pushes the free spot onto fine_path, and the free spot is e->x/e->y at that point. It then restores stood_x, stood_y, stood_z and stood_lift. Only after that does step 5's FaceWaypoint(e) run. So the facing is computed from the blocked position toward the first waypoint. In the test, that waypoint (28, 12) lies up and left of (40, 24), so the unit turns to direction 5.

The plan really starts at the free spot, and the walk-out is a ghost move with no collision tests. So I want FaceWaypoint to run while the unit is still at the free spot, and only then set it back. I will move the walk_out and stood_* declarations to function scope and run step 6 after FaceWaypoint and the deferred_x reset. Flyers never set walk_out, so their path is unchanged. The test should preset facing to 0. In this test the free spot is probably the waypoint itself, so the direction vector is zero, and a zero vector leaves the facing as it was. The test should therefore expect facing to stay 0, not become 5.